The carrier synth's envelope moves in straight lines. An attack, a release or the quick fade of a stolen voice therefore starts and stops with a sharp corner, and that corner can be heard as a tick, most of all at short attack and release times. I want each of these ramps to begin and end smoothly, with the same timing as now.

The per-sample voice loop is also costly. Each of the three oscillators carries a floating-point phase that has to be checked for wrap on every sample. I want that loop cheaper, and I want the tuning to stay exact over long notes.

Today each voice in `render` runs one loop per frame that does two jobs. It steps the envelope, moving `level` by `step` and changing `stage` when the level reaches 1 or 0. It also reads the three oscillators. Each oscillator keeps `phase` and `increment` as doubles in turns and multiplies the phase by `tableSize` to find its place in the table. It interpolates between `t[j]` and `t[j + 1]`, then adds the increment and wraps with a compare and subtract, plus a second truncation for the rare case where the phase is still at or above 1. The gain is simply `level * v.gain`. That linear level is the click: its slope jumps from zero to `step` at the start of a ramp and back at the end.

For the envelope I keep the straight line in time, so attack and release times mean what they say, and shape what is heard with 3l² − 2l³. That curve is 0 and 1 at the ends and has zero slope at both, so no corner is left. The same gain goes into `sum` and into `envelope`, which keeps the two consistent. I compute the gains for the segment first, into a `kSegment` array. In stage 2 the level is 1 and the curve gives 1, so the whole segment is simply `v.gain` and the per-sample stage logic can be skipped. When a release reaches zero partway through, I record how many frames were live and stop there. The oscillators then render only that many frames, and the existing memset clears the voice afterwards. A stolen voice's fade goes through the same release branch, so it gets the curve too.

With the gains known up front, each oscillator can run its own tight loop over the live frames. I store phase and increment as `uint32_t` in turns × 2^32, so the wrap costs nothing and is exact. `tune` turns f/rate into that form. It drops the integer part first, which covers frequencies at or above the rate just as the old second wrap did, then rounds. A value that rounds to exactly 2^32 passes through `uint64_t` and wraps to 0, which is the same pitch. Because every table size is a power of two, I carry the number of bits instead of the size. The index is the top `tableBits` bits of the phase. The fraction is the remaining bits below those, at most 21 of them, which a float holds exactly. I keep `tableSize` written in terms of the bits so the table-building code keeps agreeing with what the reader assumes. The guard sample past the end still covers `j + 1`.

When an oscillator has no table, I still advance its phase by `step * live`, in modular arithmetic. That keeps the phase continuous in case a later retune gives it a table again.

Elsewhere, the `Voice` struct in the header needs the new field types and `tableBits` in place of `tableSize`. The class comment should describe the S curve instead of a linear attack and release. Anything that sets or reads `phase` as a double needs a look, probably note-on reset and voice stealing. A memset to zero is still a valid phase.

For tests, I want a check that an attack's first samples rise from silence with no step and that a release ends at exact silence. Output must also be bit-identical however the blocks are cut, since gains are now computed per segment. The two-dialect test, which cuts blocks at odd frames, pins that. Any test with hard-coded envelope values under the linear law will need its expectations updated.